The attenuator's set and query calls each look up the wavelength-dependent attenuation offset more than once per call: once to build the displayed range and again to convert or report a value. If that lookup ever gives different answers within one call, the limits checked and the value stored or reported can disagree. Each call should use one consistent offset throughout, so that the range, default and current attenuation all match.

Right now displayed_att takes a slot and calls att_offset(slot) itself to shift the range and default of internal_att. Then body_hp816x_set_ATT_attenuation calls att_offset(slot) again when it subtracts the offset before storing into internal_att(slot). body_hp816x_get_ATT_attenuation_Q does the same when it adds the offset to filter_att(slot) for the current value. That is two lookups per call. att_offset probably walks the wavelength offset table (table_size counts its entries), so the result depends on state that could change between the lookups. Even when it doesn't change, the repeated work is wasted and the agreement between the checked range and the converted value only holds by accident.

I'll have displayed_att take the offset as a double, not the slot. Each body then calls att_offset once into a local const and passes it in, using the same value for the subtraction on set and the addition on get. I'll also make the local Setting const, since neither body changes it after building it. Any other callers of displayed_att need updating to the new signature, which still needs a check across the file. The behaviour otherwise stays as it is: the param(3) status on a bad selection, the range check reporting against parameter 4, and clearing abs_mode when an attenuation is set. A test should set a nonzero offset and check that set-then-query round-trips the value, and that the min, max and default come back shifted by exactly that offset.